When saving a word list is interrupted, for example because the process is killed mid-save, a temporary file with a random suffix is left next to the list. Nothing ever cleans it up, so such files pile up in the dictionary folder. The next save of that list should remove leftovers from saves whose process has died. It must never touch a temporary file that another running instance is still writing. The atomic-replace guarantee stays as it is: the old file is intact until the new one is fully on disk.

Today WriteFileAtomically creates its temporary with mkostemp on path plus ".XXXXXX", writes and flushes it, then renames it over the list. The error path removes the temporary, but a kill between creation and rename leaves it behind for good. The random suffix says nothing about who made the file. A later save cannot tell an abandoned temporary from one that a second instance is writing at that moment, so it cannot safely delete either.

So I give the temporary a name that records its owner: the list name, ".tmp", and the process id. Before each save, RemoveLeftoverTemporaries scans the list's directory, or "." when the path has no slash. It only looks at entries that are that stem followed by nothing but digits. At most 9 digits are accepted, so std::stol cannot overflow. It unlinks an entry only when the pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is kept. A reused pid just keeps a stale file until a later save. Our own pid is skipped because we open that exact name next with O_CREAT | O_TRUNC, which reuses it. The catch is that two concurrent saves of the same list from one process would now share a name. I need to check that saves are serialized. The new code needs dirent.h and signal.h, and errno is used as before.

A test should plant a list.tmp file with a dead pid, one with a live foreign pid, and one with a non-digit suffix. After a save, only the dead one is gone, the list holds the new text, and no temporary of ours remains.